Code that swaps in a message sink for a while, such as a test capturing dialogs or the GUI installing its own for the program's run, has to set it and later remember to restore the old one by hand. That is easy to forget, and an early return or exception leaves the wrong sink in place. I want the previous sink restored automatically.

Today the only tools are the free functions SetMessageSink and GetMessageSink, and every caller that installs a sink temporarily must read the old pointer, set its own, and put the old one back on every exit path. ShowMessage presumably routes through whatever sink is current. So one forgotten restore leaks a sink into later tests, or leaves a dangling pointer after the owning object dies. A small RAII guard fixes this: the constructor captures GetMessageSink() and installs the given sink, and the destructor reinstalls the captured pointer. I make it non-copyable so two guards never restore the same pointer twice, and I take a reference so a null sink can't be installed through it.

Nested guards restore in LIFO order, which works as long as they are scoped normally. Interleaved lifetimes would restore the wrong sink. The previous sink may be null, and restoring null should be fine. The GUI setup and the tests that set sinks by hand probably need converting, which still needs a look. A test should check that the sink is active inside the scope, that the prior sink (including null) is back afterwards, and that two nested guards each restore their predecessor.